The application-state numbers (idle, playing, exporting) are redefined separately across the UI. Some places count only state 2 as playing and miss state 3, the preview's other way of playing. One shared definition is needed so every check agrees on what "playing" means.

Right now the change hub adaptor has its own playingState helper that accepts 2 or 3. The edit-mode code and the main frame's command state each keep a private constant equal to 2 and compare against it. So while the preview plays in state 3, editScene and editProject do not refuse, and Edit Scene and Edit Project stay enabled. The autosaver carries its own idle constant, and the status-bar code its own idle and exporting constants. I want one set of named states and one playing test on CPanZoomApp, next to kEditProject and kEditScene, rather than another shared header. The adaptor then calls CPanZoomApp::isPlaying on its cast argument, and its anonymous-namespace helper goes away.

Every local copy has to switch over: editScene and editProject, the kEditProject/kEditScene and kExit/kProjectSettings cases of commandState, Autosaver::saveNow, eventFilter and updateModePane. In modeTextFor I can switch the idle and exporting cases to the shared constants. Its case 2 and case 3 labels already map to kPlay, so I leave them. Tests should pin down that isPlaying holds for 2 and 3 and not for 0 or 4. In state 3, editScene should return false and both edit commands should be disabled. The adaptor should still report m_playing for both playing states.